When a new root file system is put into an image, the result is written through a temporary file and given the output name once every byte is written. Nothing checks that what reached the medium matches what was meant to be written. A short write, a failing medium or a file changed mid-copy can still leave a named image that will not boot or flash. The output should take its name only after it has been read back and found correct. Any remarks from that check should reach the user with the outcome.

Right now InsertRoot opens the source image and the CramFS file, creates a TempOutput and copies four ranges into it through a local append lambda. The ranges are the image up to check.rootAt, the file system up to check.cramfsLength, 0xFF fill up to layout::kRootSize, and the rest of the image after rootEnd. Each 64 KiB chunk runs as its own p.Step. A short read throws InputPastEnd, and any skipped step leaves the file unnamed. Then out.Commit(overwrite) names the file. Nothing reads the written file back, so a bad write on the medium goes unnoticed.

Read-back could go inside this lambda with a second pass over the same four ranges. But the gap handling, the chunking, the commit and now a comparison are general. Other actions that build an output from parts probably need the same, so I want one piece-based writer. In files/PieceWriter.h, a Piece is either a Range over an open BinaryFile or a Fill of a byte value and count. WritePieces(output, pieces, overwrite, &notes) writes them to a temporary file, reads back and compares, then names the file. It returns whether it named it, the same meaning Commit's result has here. InsertRoot then only lists its pieces and maps the result to Written or Exists. It passes the notes along as a third field of Outcome, and that field must exist in Outcome or be added.

Because the writer reads the sources a second time to compare, image and fs must stay open until WritePieces returns. I will say so in a comment, so that no one later closes them early to save handles. The split changes a few things. The output is no longer created before the pieces are built, so open failures for either input are still reported first. The copy is no longer one p.Step per chunk but one p.Step around the whole write. So whatever WritePieces throws, a short read or a mismatch, must leave no named file, and I need to confirm that in the writer. A zero-length fill, when cramfsLength equals kRootSize, and an empty tail when rootEnd equals length must both be accepted.

The header comment for InsertRoot should say the name is taken only after read-back. Tests should pin down that the output bytes are exactly head, file system, 0xFF padding, tail. They should check that an existing output without overwrite gives Exists, and that a source shrinking between write and read-back leaves no output file. They should also check that notes from the writer reach the Outcome.